The record types expose two different things under the name "deserialize": reading one value from an open JSON deserializer, and reading a whole text. ValidationOptions even overloads both. Give the deserializer-level readers their own clear name, with unchanged behaviour.

Today every record (SourceRef, UnitDef, MetricDef, PackTrust, PackBuildInput and the rest) has a static deserialize taking a json::Deserializer and a free deserialize_into filling an existing value. ValidationOptions also has deserialize(std::string_view) for a whole text, so the same name means two levels of reading, told apart only by argument type. I rename the deserializer-level pair to read and read_into across all record headers and sources, and leave the whole-text entry points as deserialize. I am not renaming the text-level ones instead, because those are the public way callers load a document, while the stream-level pair is mostly a building block for nested members.

In this file that means PackBuildInput::read and read_into, and the previous_pack member's read lambda now calls read_into on the nested previous pack. That pack type's own reader probably needs the same rename; it still needs a look. Every other call site, including other member lambdas, helpers and tests, has to move to the new names. Behaviour should not change. Round-trip and error-path tests keep their meaning and only need the new calls.